Some unit-table rows (the basis-weight ones) keep rounded trade factors that no outside chart has been found to give. The unit-expression test still presents them as rows with "no definition to check against". Instead it should say they go unchecked because only the table gives their figure, so the skip reason is honest.

The test reads each row's listed expression. When that expression is the "-" marker (kUnlisted), it skips the row with "no definition to check against: " plus the row's note. The header comment says the same: "-" marks a row with no definition anywhere. That no longer fits the basis-weight rows. They had been tied to a chart's rounded factor, but no chart with those factors was found, and the international pound, foot and inch give other values. Their figure comes only from the table. Checking a row against its own number would check nothing. The honest outcome is a skip that gives the note's reason, not a claim that no definition exists.

So I reword the skip prefix to "not checked: " and rewrite the comment to explain why such rows are skipped. The lookup side probably marks these rows with a NaN multiplier and a new reason string; that needs to stay consistent with this. The test should still fail when a note's file:line does not name its row, and should skip only the "-" rows.